The tree-view tests check the colours offered to a custom-draw handler for each item state in two places. One is the painting tests, which check selected, plain and drop-highlighted items, with and without focus. The other is the conformance test that checks the device context carries the offered colours in every state. The overlap makes the painting file harder to read, and any change in behaviour means editing two tests. The offered colours and item states should be checked in one place, the conformance tests. The painting tests should keep to stage order, the colours actually drawn, skipping, the insert mark and the drag image.

The painting test OfferedColoursFollowSelectionFocusAndDropHighlight sets the tree's own background and text colours. It selects `a`, makes `b` the drop target and gives the tree focus. It then checks that `a` is offered highlight text on highlight with CDIS_SELECTED | CDIS_FOCUS, that `a1` gets the tree's colours with itemState 0, and that `b` gets the highlight background. With the focus moved to the parent, it checks that `a` falls back to button face with the tree's text colour, while `b` keeps the highlight. The conformance test DeviceContextCarriesTheOfferedColoursInEveryState already walks the same selection, drop-target and focus states through Offered(). What it lacks is the itemState values and the case where the tree has its own text and background colours.

So I delete the painting test and fold what only it covered into the conformance test. That means a small lookup for the CDDS_ITEMPREPAINT itemState of an item among the CUSTOMDRAW notes, checking CDIS_SELECTED | CDIS_FOCUS for `a` and 0 for `a1`. After the unfocused pass, I also set the tree's text and background colours. `a` should then get the custom text on button face, `a1` the custom pair, and once focus returns, `a` should be back to the highlight pair. This also shows that the tree's colours do not reach the highlight of a focused selection. I keep this in the conformance test rather than extending the painting one, because that test already owns the "every state" story and the Offered() helper. The painting file's header comment then needs to say the offered colours live in the conformance tests.

Edge cases to keep: the drop target stays highlighted when unfocused, and the button-face selection depends on TVS_SHOWSELALWAYS, which the conformance test already separates from the plain style. The test should pin the exact colour pairs for each combination of focus and custom colours, and the item-state bits for the focused tree with its default colours. The remaining painting tests, such as Stages and the drawn-colour test, stay as they are.